When I make a VCD, SVCD or DVD image, I have to work out a video bit rate by hand so that the film fits the disc. If I guess low, space is wasted. If I guess high, the image no longer fits. I want to name the disc instead, as dvd5, dvd9, cd700, cd800 or a size in MB, and have the converter pick the rate itself. The image should fill 97 to 100 % of the disc and never go over. If the film cannot fit even at the lowest rate, the converter should say so before it writes any file. The option should be refused for output types that have no disc image.

Today the disc-image path takes whatever video bit rate the preset or --video-bitrate gives. Nothing relates the length of the program to the capacity of the target disc. Users overshoot or waste space, and they only learn which after a long encode and the image build. The rate has to be chosen from the running time, which is known once the group and the clip list are built. So the step belongs in Convert right after BuildClipList and before ClaimOutputFiles. That way a refusal returns kExitUsage before any output name is claimed or any file is written. The test checks this with an empty temp directory.

The option parser gets a --fill value that accepts named discs or a plain MB figure. It refuses --fill unless the type has a disc image, using the same wording style as the existing --disc-image refusal. It also refuses --fill combined with --video-bitrate or --volume, because --fill means one disc with a chosen rate. Letting those combine would leave two sources for the same number. The usage text has to describe the option and say "one volume".

The types behave differently. VCD is constant rate, so the estimate is exact and the image should land just under the target. A DVD rate is a ceiling. A simple test pattern might never reach it, so the DVD case needs detailed, noisy source material to make the encoder actually spend the bits. Also, the .bin image for VCD stores 2352 bytes per sector while the disc is counted at 2048 bytes. Any check on the image size must convert before comparing it to the capacity.

When the video is too long, the message should say what does not fit, at what minimum rate (600 kbit/s for VCD here), and the longest duration that would fit. The user then knows how much to cut. On success, a "Fill N MB: video at …" line states the chosen rate, and the existing "The image takes" summary still appears.

The tests should cover both cases, scaled down so they run quickly. A 20-second VCD goes onto 5 MB, and a 10-second noisy PAL MPEG-2 goes onto a 10 MB DVD. Each image must be at most the disc size and at least 97 % of it, with the fill message printed. A 20-second VCD onto 3 MB must exit 2 with the "does not fit … at most 0:00:1" text and leave the directory empty. --fill with -t mpeg1 must be refused with the type message.